The remote engine batches unlocked forward steps. It fetches several records and their bookmarks in one request and hands later steps their rows from a client-side copy. Those rows are only as fresh as the last fetch, and keeping the server cursor in line takes a lot of bookkeeping. I want this read-ahead gone. Every step and every bookmark read during a dataset walk should be its own request, locked or not, forward or back. The client then always sees the server's current rows, and the protocol stays plain.

Today the operation table has a `RecordStepBatch` entry under message 2080. It has a 22-byte fixed request carrying cursor, count, record length, bookmark size, direction, lock and start length, with the bookmark in the tail and a Batch reply. The server dispatcher serves it by setting the cursor to the tail's bookmark. It then calls `RecordStepWithBookmark` up to count times and packs record-plus-bookmark rows. The client keeps a per-cursor `TQBReadAhead` that grows each fetch 1, 2, 4 rows, up to `kRemoteStepBatchBytes`. It must be dropped or rewound before most other requests. That rewinding is the fragile part. Rows can be stale, and the cursor has to be put back on the last handed-out bookmark.

I'm removing the feature end to end rather than tuning it. That means the op descriptor and its field table, the dispatcher case, the read-ahead struct, and the step-batch size constant. It also covers the client paths that feed and invalidate the read-ahead, which still need a look. The op-table test row for 2080 goes too. So does the fake transport's special case that sized Batch replies as record plus bookmark; a Batch row is back to `u32At(2)` bytes. The per-operation case list loses its `RecordStepBatch` entry.

Tests should pin the wire behaviour. A walk of `RecordStepWithBookmark` calls alternates 2049 or 2050 (13 bytes, record length, bookmark size, lock byte) with 1795 for the bookmark. Each goes to the server cursor with the 4000 timeout, followed by a plain `RecordGetNext`. Steps without a buffer, with `qbltNone` as well as `qbltRead`, still send 13-byte requests naming zero lengths.